A render setting changed while the engine is creating the window's whiteboard render can be lost. The creation copies the kept settings, builds and configures the render outside the lock, and only then stores it. A setter that runs in that gap keeps its value and tells only the render already in the slot, so the new render starts with the stale value. If the changed setting is one the factory takes at creation, the new render has the wrong mode for its whole life. Every stored render should carry each setting whose setter returned before it was stored.

Today createWhiteboardRender takes windowMutex_ and copies renderSettings_ together with the window handle. It then drops the lock and calls renderFactory_.create with a prop built by makeRenderProp from that copy, config_.opaque, aspectRatioSynced_ and forId. It runs configureRender with the same copy and bind, and only then retakes the lock to store the render if the window generation still matches. The setters in the options code and the two controller reports (onVisionLimited, onAspectRatioSynced) write the kept value under the lock and forward with render_.use. During creation that reaches the old render or none, never the one being made. The lock cannot be held across the factory call, because the window mutex is a leaf that is never held while the engine calls the factory or a render.

My fix is to owe the forwarded call to the render being made. From the moment the settings are copied, creation is marked as in progress. A setter then both queues its call under windowMutex_ and still uses render_ for whatever sits in the slot now. Before storing, the creation thread takes the queue under the lock. If the queue is empty, it swaps the render into the slot under that same lock, so any later setter finds it there. If the queue is not empty, it applies the calls outside the lock and loops. While it applies them, setters on other threads wait for the store, so none can overtake the owed calls and order is kept. A call made from inside an owed call on this thread must still be queued and not block, or the thread would deadlock on itself. I prefer this to re-running configureRender after the store: that would race with setters arriving after the store and would reapply everything.

Switches the factory takes at creation cannot be changed on a live render. So before storing, I rebuild the prop from the current settings. If it differs from the prop the render was made with, that render is retired and the loop makes a new one. A vanished window still retires the render as before. Whatever way creation ends, whether by factory failure, bind failure, early return, store, window gone or switch change, the in-progress state has to end. Otherwise setters would keep queuing or waiting, so I tie the end to scope exit as well as ending it explicitly on each branch.

Because the owed calls now outlive the setter, every render lambda in the options code has to capture by value: on, width and height, rect, and so on. Before, they captured by reference with [&]. The options helper render() and both controller reports go through the new forwarding path. It returns true if a render got the call or will, which keeps the meaning setters relied on. The header needs the new member, guarded by windowMutex_, along with the store helper and its outcome enum. The file comments should state the new guarantee.

A few edge cases need care. A setter arriving after the owed calls were taken but before the next look is caught by the loop, since the store only happens once the queue is empty under the lock. Calls owed to a render that is then retired because a switch changed do no harm. The replacement is configured from a fresh copy of the settings, which already includes those values.

Tests should use the fake render's per-render call log. A hook on the factory or on bind should fire a setter mid-creation and check that the stored render received it (lastOwnCall) before it landed in the slot. A second test should check order when several setters race. A third should flip a factory switch mid-creation and check that the stored render's prop matches the new settings and the first render was destroyed. Bind failure and window removal during creation should leave setters neither blocked nor queuing.